Watch mode can already be pointed at an NMEA TCP port with -N, but nothing checks end to end that a running watcher does the right thing there. Each received message should go out as NRX sentences whose ident and text match what the JSON log records. Texts that are long or contain reserved characters must still come through intact. An NRM sentence sent back on the same connection should change the station filter in the settings file and take effect for later messages. Without a test, a regression in either direction would go unnoticed.

The watch tests already start a real watcher against a script_server that plays daemon replies. They check the JSON lines and the database, but never the NMEA side. I want one test that covers both directions of the -N tcp: link in a single run: NRX sentences out, and an NRM command in whose effect shows up in the settings file and in later decisions.

To get a port for -N I open a throwaway script_server, read its port, and let it close. That is racy in principle, but I have no other way to pick a free port before the watcher binds. I then connect in a wait_for loop, closing the socket on each failed attempt, because the watcher needs time to start listening. Sentences go only to clients that are already accepted when a message is sent. So before queueing any reply I wait for " client " in the log. Otherwise the first message could be sent to nobody and the test would hang or flake.

The first message is chosen to stress the encoder. It is a 518 kHz NAVAREA text with '*', '^', '$', '!' and '~' in it, followed by six repeated lines. That forces escaping and a multi-sentence group. The second is a short 490 kHz "GALE". On the reading side I drain the socket without blocking, split on '\n', parse each line, and keep only NRX formatters. I add lines to a group until the group parses as a complete message. This relies on nmea_parse_sentence, nmea_nrx_parse and nmea_nrx_read from nmea.h, which I probably need to include and check for the exact signatures. When the wait fails, the raw bytes, the log and the JSON are all printed, since any one of them could hold the fault.

Against the JSON I check that each line has the same "id" as the decoded ident. The text should equal jsonl_string of the decoded text once '\r' is stripped, because line ends travel as CR LF and the JSON holds LF. I also pin the frequency index: 2 for 518 and 1 for 490. The status should be 'V' for the message whose text holds a '*', and 'A' for the clean one. That status rule is an easy thing to break silently, so it is worth a direct assertion.

For the command direction I build an NRM with function 1 and freq_index 1. The area mask is all letters except K, the type mask is all letters, and the status is 'C'. I write it on the same socket with MSG_NOSIGNAL. The outcome I can see is the settings file gaining "filter-490=K;". After that a 490 kHz message from station K ("KE03") must land in the JSON with "decision":"deselected". That shows the change is applied to live decisions, not only saved to disk. It also checks that the mask is read as excluding K rather than selecting it.

Elsewhere, the per-message counts the indication and the alarm need are now backed by partial indexes on messages. That is a separate concern, and this test does not measure it. The test uses -i 20, as the other watch runs do, cleans the temp dir at the end, and closes the socket before removing it.